The file-name checks are scattered and uneven. The run driver checks and echoes DVAR with its own code for control characters and slashes. The parameter-file builder accepts names of any length and then quietly cuts them to fit their field. A header name longer than its field gets written out and is later refused by the reader. Names should follow one rule everywhere, and an overlong name should be asked for again.

Right now `dvar_shown` turns control characters into caret notation by hand: `^` plus the byte XOR 0x40, for bytes below 0x20 and for 0x7f. When a TAB sits in columns 1 to 4, it cuts the name at that column and appends "^I". `dvar_admissible` has its own loop that rejects '/', '\\', control bytes and DEL, and it also rejects any TAB in the first four columns. These rules about what a name part may hold, and how to show one, are not really about DVAR. They probably belong in a shared datafiles header, so the parameter builder and the readers use the same rule. So I'll include "datafiles/file_names.hpp" and reduce both functions to calls on `caret_notation` and `name_part_admissible`. The TAB-column handling stays local because it is specific to DVAR. I considered keeping the loops and copying them elsewhere, but that only multiplies the drift.

The shared helpers have to match the old behaviour exactly. That means the same byte ranges, and '/' and '\\' both rejected. In the other file, mkparm gets an `ask_name` that asks again until `len_trim` fits the field. For the header file the field is 40 while the stored length is 50, which matches the reader's limit. Tests should pin caret output for 0x00, 0x1f and 0x7f. They should check that a TAB at column 1 shows as just "^I", and at column 4 as the first three characters plus "^I". Admissibility should fail on '/', '\\' and DEL.